The serial port list reads live virtual port links from the runtime folder even when users other than the owner can write to it. The virtual module does not trust such a folder, so the list should not offer links from it either. Ports from the system list must still appear.

Today EnumSerialPorts takes the system ports, drops duplicates, and then appends every live link from the virtual folder. The existing test only checks that system ports come before the virtual links, that ports are not repeated, that dangling links are left out, and that a missing folder gives the system list alone. It never looks at the folder's permissions. The virtual module refuses a folder that others can write, so the list can show a port the module would never accept. The enumerator should apply the same rule. I judge the folder by its permission bits only. I do not check each link, because a link is only as trustworthy as the folder that holds it.

In the test I first make the folder owner-only. That way the trusted case does not depend on the temporary folder's default umask, which could leave it looking writable by others. Then I grant write, read and execute to others and expect the folder's links to disappear. "other" drops out, but "live" stays, because it comes from the system list. The dialog test that creates skw-virtual-ports by hand has to make that folder owner-only too, or its link will no longer be listed. I should still check whether any other caller creates the folder with looser permissions.